The item statistics in JSON and CSV give every figure but never say which uploads they count. Anyone who reaches the upload address can send one, with no proof of who sent it, so a forged upload counts like a real one. Readers should be told this in both formats.

Today itemsCsv starts directly with the column header (code,type,level,key,...), and the JSON carries only the figures. Neither says that the counts come from every stored upload, forged or real. I want one wording for both formats so they can't drift apart. So I'll put the sentence in the header as kItemsCountNote, next to the itemsJson and itemsCsv declarations. The JSON gets it under a "counts" key. The CSV gets it as a first line, "# " plus the note and a CRLF, ahead of the unchanged header.

A comment line in CSV is an edge case. A spreadsheet or a strict parser may treat it as data, so any code of ours that reads the CSV probably needs a look. Checks that search for "\r\nS001,..." still match, because each data line still follows a CRLF. In the test I'll check that the JSON's "counts" contains "forged uploads count". I'll also check that the CSV's first line is exactly "# " plus the note, then strip it and keep the existing header check.